Each start without a file forgets the last session and always opens the bundled demo song. The user loses the song they had open, the place they had reached in it, which channels they had muted and the volume they had set. Velta should bring all four back on the next plain start. If the remembered song has since been deleted or can no longer be read as a song, it should quietly open the demo song, with no error shown. A damaged or odd state file should never stop the program; values that make no sense should just fall back to their defaults.

The test setup builds a private root per process. It points XDG_CONFIG_HOME and the runtime directories into that root, so preferences and audio sockets never touch the user's real ones. Nothing redirects XDG_STATE_HOME yet. Once the program starts remembering its session in a state file, any test that writes or restores it would hit the user's real state directory. So the first thing I set is XDG_STATE_HOME under the same root, next to the config directory. The file's location then comes from the same lookup the program uses, and the tests stay isolated.

The stored state has four parts: the song path, the position in seconds, the 16-bit mute mask and the volume. I want a key file with one group. The song should be stored as a file URI rather than a raw path. Paths on Linux are bytes and need not be valid UTF-8, and a key file would mangle a name like a Latin-1 "café". The round-trip test uses exactly such a name and writes into a nested directory that does not exist yet, so the writer must create parent directories. It also reports an errno, and the test prints that if the write fails.

Reading must be forgiving, one value at a time. A missing file, and a file that is not a key file at all, both give the plain defaults. A song that is not a file URI is dropped. Each number is checked on its own. A negative position or NaN keeps position 0. A mute mask of 65536 does not fit 16 channels and keeps its default. A volume of 1.5 is outside 0 to 1 and keeps 1.0, and so does an unparsable "abc". The last test case pins this down: one good song URI and a mute mask of 3 survive beside the rejected values.

The harder part is the first song. The existing path is load_first_song, which reads in the background and installs on the main thread. I could check whether the remembered file exists before asking for it. But that misses a file that exists and is not a MIDI, and it puts a disk check on startup. So the request itself should carry options: a start position, and a flag to fall back to the demo song on failure. Where the loader installs a failed task, it asks for the demo song instead, and that request carries no options, so the demo opens at zero. On success it seeks to the stored seconds and then puts the load's status back, so the user sees "Loaded MIDI" and not a seek message.

Mutes and volume are not tied to the song. Restoring them happens before the load, for the player's mute mask and for both the app's volume and the audio output's volume. They stay in place even when the demo is used instead.

The second test writes a state file, builds a fresh AppState with a resource directory holding the demo song, restores, loads, and pumps collect_loaded_songs until nothing is pending. It is run for three cases: a good copy of the test song, a path that is gone, and a file that only pretends to be MIDI. The first must land on that path at about two seconds. The other two must give the demo path at zero. All three must keep mutes 0x0005 and volume 0.5, and show "Loaded MIDI" as the status.